Port claims that stop two programs from opening the same MIDI device are keyed on whatever name or index reached the port. The same hardware reached through rawmidi and through the ALSA sequencer, or under a different name, is not recognized as one device. Programs can therefore open it at the same time. Claims should follow the physical or logical device, identically in every process.

Today the MidiBackend interface names itself and lists and opens endpoints, so a port claim has nothing stable to key on. Any key built from endpoint names would differ between paths to the same device. An ALSA card looks different through rawmidi than through a sequencer client, and a JACK client name only means something on one server. I want a virtual DeviceKey on MidiBackend. Its default is the backend's Name() plus client_id, falling back to the client name when the id is empty. Backends that know better override it: rawmidi maps a numeric card to a card key, the ALSA sequencer maps a card's client to the same card key, JACK includes the server name, and the in-process virtual bus includes the process id and its own address.

ForwardingMidiBackend must forward DeviceKey to the inner backend. Otherwise a wrapper would silently fall back to the default with its own Name(), and the key would change whenever a backend is wrapped. The WinMM-emulating driver also needs per-device key accessors.

Tests should pin down three things. A wrapped backend yields the inner key. An empty client_id falls back to the client name. Rawmidi and a sequencer client for the same card agree on the key.